When two rows in one contact frame claim the same animal with equally strong claims, identity assignment keeps whichever row is surer. That can hand the animal to a row far from where the animal actually was. I want the row that lies on the animal's path between its surrounding sightings to keep it, so that contacts stop producing swaps.

Today `one_each` resolves two rows that claim one animal in a frame by claim strength first and then by sureness. The other row gets the other animal of its contact if no row of that frame holds it, and otherwise gets none. In a contact, though, the sureness comes from the fragments around the contact and not from where each row lies. The linker's tracks can change animals at different frames, so two rows end up making like claims, and the surer one can be off the animal's way. I want to use position. I take the animal's fragment rows just before and just after the frame, interpolate where they put the animal, weighting the nearer one more, and measure each row's miss from that point. A row counts as off the path when it is further than a linker's step from the interpolated point while the other is at most half as far. In that case the nearer row wins. In every other case the sureness tie-break stays as it was.

To do this, `one_each` needs the number of `animals`, to index the sightings, and the `step`, so its signature changes. The caller in `identify` passes `settings.max_step`. Edge cases: an animal with no sightings on either side gets an infinite miss, and so does a sighting that cannot reach the row within step × gap. A test should pin a contact at frame 10 between sure sightings at 9 and 11. The less sure row that lies on the path should keep animal 0, and the other row should take animal 1.